Restoring from an archive or emptying the library through the command-line tool works on the live library file. A run that stops half-way, for example on a full disk, can leave a broken library. It also fails outright when the current library cannot be opened, although that library is about to be replaced anyway. Both commands should leave the old library intact unless the new one is complete. They should still go ahead, with a warning, when the old library is unreadable.

Right now RunRestore and RunEmpty get the database through context.Library(), which throws if the library cannot be opened. That blocks replacing a damaged library, which is the case where restore matters most. RunEmpty also builds the ".bak" path itself from DBFileName, so the message depends on how EmptyDatabase happens to name its backup. EmptyDatabase is becoming a thin wrapper over the new ReplaceLibrary and now returns the path it keeps the previous library under. The command should print that returned path instead of rebuilding it.

For opening, both commands will use context.LibraryToReplace(). It falls back to a fresh TdmMain with the configured file name and writes a warning to Err, so an unopenable library does not stop the replacement. ReplaceLibrary still refuses server libraries and libraries open in other programs, and both commands should report those errors normally. Tests should pin down three things. Restore and empty must succeed on a corrupt library file. The printed kept path must match the real file. An interrupted restore, for example one hitting a file-size limit, must leave the old library unchanged.